The process-wide virtual printer is a static object that exists from the moment the library is loaded until it is unloaded. Its lifetime is outside our control. We want it created when the library loads and destroyed when it unloads, with the library's BarVPrt unit owning that lifetime.

Today `TheVirtualPrinter` sits in an anonymous namespace as a file-scope static. `VirtualPrinter` is a const pointer to it, so the object is built during static initialisation and torn down whenever the runtime gets to it. The comment justifies this on the grounds that the object is stateless. That gives no ordering guarantee against other unit initialisers or finalisers. It also means the instance cannot be owned by the library's load and unload sequence. I turn `VirtualPrinter` into a plain, non-const pointer that starts as nullptr. I add `CreateVirtualPrinter`, which news an instance, and `FreeVirtualPrinter`, which deletes it via `std::exchange` so the global is null afterwards and a second free is harmless. This needs `<utility>`.

The header declaration has to drop the const and declare both functions. Its comment should say BarVPrt creates and frees the object. The BarVPrt unit itself still needs the actual calls on load and unload. Anything that touches `VirtualPrinter` before creation or after freeing now sees nullptr, so those callers need a look. Calling create twice would leak, which is probably worth asserting against. A test should check that the pointer is null before creation, non-null after, and null again after free.